The refused-start drill test only checks that channel 0 never drops and stays below −9.9 V. Because the ramp follows wall-clock time, the values depend on how fast the machine runs, so the test is loose and can be flaky. I want each stored row to match a known ramp value exactly. That should prove there was only one reset, however fast or slow the host is.

Today the drill's board ramps channel 0 at 0.2 V/s from −10 V on real elapsed time. So the test can only say that the five rows never decrease and that the last one is below −9.9 V. A slow machine could push the value past that bound. A second reset that happens to land between scans might also go unnoticed, since the ramp restarting near −10 V still looks monotone. The simulator now supports `time_per_scan_ms`, which sets sample time to the scan number times that period instead of the clock. I'm setting it to 100 ms for this board. Scan n then reads −10 + 0.02·n V, and row r, which is scan r + 1 since the single reset, has a value I can compute.

I prefer pinning time to slowing scans with `scan_delay_ms`. A delay only sets a lower bound on the time, not an upper one. With time pinned, I can use exact EXPECT_NEAR checks on every row. The tolerance is one quantisation step of the ±12 V range, 24/65536, plus 0.00005 for storing four decimals. I still assert that there are exactly five rows, so the check stays tied to rows r = 0…4 mapping to scans 1…5. Scan 6 fails with status 77, as before.